The pawn part of static evaluation is written twice: once in the normal-chess evaluator and once in the crazyhouse evaluator. Each adds a pawn's material, its square-table value and its structure terms inside a switch over every man on the board. The two copies differ only in which material values they use and how Black's sign is applied, so they can drift apart silently. Pawn scoring should be defined in one place and shared by both evaluators. Every position must still get exactly the same score as it does today, in both variants.

Today scanboard fills a flat array of occupied squares, file by file from the a-file and each file from rank 1, and returns how many there are. It also builds the file summary (wcount, bcount, wrear, brear). Both evaluate and evaluatecrazy walk that array and switch on board[sq]. Pawns are handled by the WPAWN and BPAWN cases: material plus pawntable or bpawntable plus pawnshapewhite or pawnshapeblack, called with file+1 and rank. Normal chess adds regularvalue[BPAWN] for a Black pawn. Crazyhouse adds -crazyvalue[BPAWN], so the two tables probably sign Black's values differently. That sign difference and the choice of material table are the only real differences between the copies.

To write the pawn terms once, I first need a way to reach the pawns without going through the mixed list. I could keep the single occupied list and have a helper filter it by board[sq], but that walks every man a second time. It also leaves the pawn cases free to come back into the switch. The better fit is to let scanboard sort what it finds as it goes. It will produce three lists, all in the same file-by-file order: non-pawn men, white pawns and black pawns. I will put them in a boardscan struct declared next to the file summary, replacing the int-array signature. A static pawnterms helper then sums the pawn terms from the two pawn lists. It takes the per-pawn material value for each colour as a parameter, so each evaluator passes its own scale. evaluate passes regularvalue[WPAWN] and regularvalue[BPAWN] as they are, and evaluatecrazy passes crazyvalue[WPAWN] and -crazyvalue[BPAWN], which keeps today's signs exactly. With the pawn cases out of both switches, the main loops iterate scan.men and scan.mencount.

The scores must not change, so I check what the reordering could affect. Pawn terms are now summed before anything else, but they are plain integer additions and the total is the same. The pawn-shape functions read the file summary. That summary is finished inside scanboard before pawnterms runs, just as it was finished before the old loop reached any pawn. The "first king met" rule for wk and bk depends on walk order. The men list keeps the file-by-file, rank-1-first order and pawns were never kings, so the king picked stays the same. Phase counts only come from pieces, so dropping pawns from that loop leaves whitephase and blackphase unchanged. In crazyhouse, the hand loop adds its totals separately and is unaffected.

Edge cases are a board with no pawns of one or both colours, where a count of zero simply adds nothing, and a board crowded with pawns. Each list is sized 64, so no list can overflow. Pawns on unusual ranks in near variants go through the same table lookups as before.

Other callers of scanboard, if there are any, must move to the new struct signature. Any other evaluator that relies on the old occupied list including pawns needs a look, because pawns are no longer in men. The header comment on scanboard should describe the three lists and their shared order.

A test should pin the equivalence down. It should compare evaluate and evaluatecrazy, from both sides, against scores recorded before the change over a spread of positions. These should include pawnless endings, doubled and isolated pawns, positions where endgameflag is set, and crazyhouse positions with pawns in hand on either side. It should also check that the three lists together cover exactly the occupied squares, in file-by-file order.